Several real-world reports are read wrongly. A METAR that begins with "METAR" (or SPECI, COR, AUTO) loses its station code. A forecast trend such as "TEMPO 4000 -RA" is shown as rain happening now. A report dated on a day later than today's lands in the wrong month. An APRS weather line with one sensor left as dots drops temperature, pressure and humidity. Readings should show what the station observes, with the right date.

Today splitMetarGroups cuts the report at single blanks, so a leading report-type word becomes group 0 where the station code belongs. Trend and remark groups still count as observed groups, so readWeather finds "-RA" after TEMPO. Recent weather such as RERA is read as present. reportTime uses today's month in UTC and only steps back when a report of the 28th or later is read on the 1st. Any other future day makes a report from a day that has not yet come, or an invalid date. On the APRS side, readFields cuts the data at the first dot. In "220/...g...t077..." that drops every field after the missing speed, and the "ddd/sss" pair is thrown away unless both parts parse.

I want to fix each in the reader, not in callers. The splitter skips report-type words, as long as more text follows, and stops at TEMPO, BECMG, NOSIG or RMK. readWeather skips groups that start with "RE". The date steps back a month when the day is later than today's, then up to two more months until the day exists. A dot only ends APRS data when it does not follow a field letter or "/", so a version string in a comment still ends it. A dot run after a field mark is skipped as that field's empty value. The test should pin down the station from a "METAR"-prefixed report, "--" precipitation when rain appears only after TEMPO, a day-30 report dated in January, and TEMP 25C, QNH 990hPa and HUM 50 from the dotted APRS line.